A GIF frame can claim a size far larger than the logical screen it sits in, and the decoder reads every frame in full before it checks anything. A tiny file that claims a huge frame can therefore force a large allocation and a long decode, even though only the part inside the screen is ever shown. Frames that reach past the screen edge should be clipped to it. Frames far larger than the screen should be refused before their data is read. Decoding downloaded images should also never hold up the main thread.

Right now `decodeGIF` calls `DGifSlurp`, which loads every frame's raster into `SavedImages` before I look at the screen size or at any frame's size. The screen size check with `tooLarge(W, H)` and the four-times budget on frames both run only after everything is in memory. A frame descriptor's width and height are independent of the screen, so a file of a few dozen bytes can claim something like 65535 × 32767 pixels. Checking after the slurp is too late, because by then the allocation has already happened.

So I am dropping the slurp and walking the records myself. I use `DGifGetRecordType`, and I read extensions to their end so that the graphics control block carries over to the next frame. I read each frame one row at a time into a small line buffer and copy only the part that falls inside the screen. A frame past the pixel bound gets refused before any of its data is read. Interlaced frames deliver rows in four passes, so I need a row order helper. A truncated file should still yield the frames read so far. I am also lowering `kMaxPixels` to 50,000,000 and moving the loader's decode onto a background queue, with the result handed back to the main thread.

The tests should pin down two things. The first is clipping. The test encodes a 4 × 4 single-colour frame at (1,1) on a 2 × 2 screen. It should decode to a 2 × 2 image whose pixel (1,1) is the frame colour, which `letterColor('B')` probably matches for green. The other three pixels should be clear. The second is refusal. A hand-built 1 × 1 screen claims a 65535 × 32767 frame whose data stops at once. Both `decodeImageFrames` and `decodeImage` should come back empty for it.